Some layout and drawing calls in the track editor screen are split across two lines even though each fits comfortably on one. This is inconsistent with how the rest of the codebase wraps long calls. Reflow them to match the project's line-length convention without changing behaviour.

In compute_editor_layout, the set_rect call for layout.list breaks before its last argument, cols - 2. In draw_track_editor, the draw_hdivider call for the separator breaks before layout.separator.width. Both fit within the wider line limit the project seems to use. Another screen's layout code is being reflowed to the same rule in the same pass: there, calls that overflow get wrapped, and calls that fit stay joined. So I'll join these two calls onto one line each.

This is whitespace only. The arguments, their order and the surrounding wattron/wattroff calls for COLOR_PAIR(4) stay exactly as they are. The rects and the divider draw identically, so no new test is needed. A build confirms nothing else changed, and ideally a formatter run confirms the file is clean. I'll keep this separate from any behavioural work so the history stays easy to read.